In the server finder, clicking a column header a second time to sort descending moves servers that never answered to the top, so they push real results out of view. Unanswered servers should stay at the bottom whichever direction the table is sorted.

Today FoundServersFilter::lessThan hands both rows straight to foundLessThan for the clicked column. Sorting ascending, the silent servers land last, probably because foundLessThan already ranks them after the answered ones. But QSortFilterProxyModel flips the whole comparison when the order is descending, so those same rows jump to the top. The table's verdict on them depends on a direction the user never meant to apply to them.

I'll keep foundLessThan as it is, since it is probably shared and correct for one direction. In lessThan I'll compare the two servers' answered flags first, and read sortOrder() only when they differ. When exactly one of the two servers has answered, I'll return whichever answer leaves it ahead once the proxy does its flipping. In ascending order that is the answered server winning the comparison; in descending order it is the silent one. When both have answered or both are silent, I fall through to the column compare. The test should click "Players" twice and check the first three rows in each order, with the silent server absent from the top both times.